A few rough edges in the main window need smoothing. With no document open, the document area is a blank grey space with nothing to do. The first start opens at a fixed small size wherever the system puts it, and the window's place is not restored. A stored place on a screen that has since been unplugged must not leave the window out of reach. Save As forgets the document's own name and folder, which forces retyping. Files passed to a second start of the editor should open in the running window, which comes to the front.

Today the constructor only resizes: to the stored config.width and config.height, or else to 907 by 532 plus the menu bar's height, and it never moves the window. I want a single place for this logic. On the first run it should size the window to about two thirds of the primary screen's available area and centre it there. It should honour config.left and config.top only if some screen still shows a real part of the stored rectangle, at least 100 by 50. Otherwise the window is centred. A missing primary screen falls back to the old fixed size, and the minimum size still holds on small screens.

For the empty state I plan a panel that is a child of the MDI area's viewport, not a central widget swapped in and out. That way the bottom panel and the QMdiArea stay untouched. The panel is shown only while Children() is empty and is resized to the viewport's rect. So it must be updated when a child is added, probably when one is destroyed, and probably when the viewport resizes, which I still need to check. It shows the recent files, capped at TRecentFiles::kMaxCount, refreshed along with the recent menus. Choosing one goes through OpenRecent. The Open shortcut it names follows QAction::changed, so edits in the Keyboard Shortcuts dialog are reflected.

Save As currently calls AskSaveName with only the filters and the index, so the dialog opens in lastFolder_ with an empty name. I will compute a suggestion instead. An untitled document has a relative name, so it keeps the last folder and offers just that name. A file whose extension matches a writer is offered as is, and the filter index is set to that writer. Any other file keeps its folder and base name and takes the extension of the type the dialog opens on, with the index clamped to a valid range. Save Selected As passes an empty suggestion so its behaviour stays as it is.

Tests should pin down the three save-name cases, including upper-case extensions. They should check that a stored position lying entirely off every screen leads to centring. They should also confirm the panel hides when the first document opens and returns after the last one closes.